Clicking a start/stop button in the Ruvo widget can crash it. The click makes the widget rebuild its content, and that rebuild destroys the button while the button is still handling its own mouse release. Clicks need to rebuild the view reliably, with the old content gone from the view at once.

The widget also keeps its own copies of the column divider and of text lookup, and the main app has its own versions of both. The widget should use the same divider and the same translations as the app, so the two cannot drift apart. The widget's dividers must still be white whatever the palette.

Right now `RuvoWidgetView::rebuild()` first reads what it needs from the old `content_`: symbol styles, and each `ToggleButton`'s current symbol by id. It then calls `delete content_` and builds a fresh content widget sized to `rect()` minus `contentMargin`. Column separators come from a local `Divider` class, 1 pixel wide and transparent to the mouse, which fills itself with white at 0.15 alpha. Every string goes through `WidgetLocalization::text` or `WidgetLocalization::format`.

The crash comes from where `rebuild()` can be called. A `ToggleButton` is a child of `content_`. When the user releases it, the release handler starts the chain that ends in `rebuild()`. The button, and the whole tree it sits in, is then deleted while Qt is still inside that button's event handling, and control returns into a dead object. The fix is to stop deleting `content_` on the spot. I'll call `setParent(nullptr)` first, then `deleteLater()`.

I need the detach as well as the deferred delete. With only `deleteLater()`, the old content would stay a visible child under the new one until the event loop runs. It would also still show up in any `findChildren` searched from the view. Qt hides a widget when its parent changes, so detaching takes it off screen at once, and it does not pop up as a top-level window. The deferred delete frees it once the release has been fully handled. The first build has no `content_`, so the code needs a null guard. If two rebuilds happen before the loop runs, each old tree is detached and queued on its own, which is fine.

For the divider, the app already has `ColumnDivider`, which paints the palette's primary colour at a given opacity. The widget draws on its own dark surface, though, so the palette's primary colour is the wrong choice there. I'll move `ColumnDivider` into the shared DesktopKit and give it an optional colour through `setColour`. When a colour is set it wins; when none is set it falls back to `Look::primary(palette())`, so the popover looks the same as before. The widget will use a small `divider()` helper that builds one at 0.15 opacity, sets it to white, and keeps `WA_TransparentForMouseEvents`, just as the old class did. I still need to check that `ColumnDivider` fixes its width at 1 the way `Divider` did; only its size policy is visible to me. Moving it means `PopoverView` takes the new include path, and the moved file now draws its colour helpers from `Drawing/LookColours.h`.

Text lookup moves to `uiText` and `uiFormat` from `DesktopKit/UiText.h`, which the app's `PopoverView` also switches to from `AppUI/Support/UiText.h`. This changes in `fillMessage`, `header` (including the "1 rodando" and "%lld rodando" count) and `section`. The same switch happens in `GroupRow`, `ItemRow`, `SessionRow` and `ToggleButton`, and `ItemRow` also picks up `Format` from `Base`. `WidgetLocalization` probably still decides which language to show, so only its text and format calls go. The build files need a look so the widget target links DesktopKit.

For tests, the localization test should check through `uiText` and `uiFormat` that Portuguese keys give their English and that unknown keys fall back to themselves. For the view, a test should let a toggle's release trigger `rebuild()` and confirm nothing crashes. It should also confirm that right after the rebuild the view's `findChildren<ToggleButton*>()` returns only the new buttons, with the old content already detached. A divider test should check that a colour set with `setColour` overrides the palette's primary colour.